The elimination code states the same facts in several places. The work estimate for a batch's update (rows × steps × columns plus the load) is written out in both FinishPanel and SpreadPanel. The column bounds of a spread block are worked out once in SpreadPiece and again, differently spelled, in Join. The "anything late?" test is repeated in SpreadPanel, BecomeExact and Run. If one copy drifts, pieces are cut inconsistently or failed blocks are retried over the wrong columns. Each fact should have a single definition, and behaviour should stay unchanged.

Today FinishPanel and SpreadPanel each build a double from the batch size, the number of steps and cEnd - c0 + 2, then hand it to Pieces or workers::Pieces. SpreadPiece walks blocks from split / kBlock to cEnd / kBlock and clips each block's columns to [max(J*kBlock, split), min((J+1)*kBlock, cEnd+1)). Join rebuilds those same bounds from the failed_ flags to fill late_, with its own index arithmetic. The condition !late_.empty() || lateLoads_ appears in SpreadPanel here and also in BecomeExact and Run. Nothing is broken yet. The risk is that the two block computations, or the two work estimates, stop agreeing after a later edit.

I want a const BatchWork(steps, c0, cEnd) member that reads batch_.size() itself, since both callers already take count from it. I also want a Late() predicate. Spread gets FirstBlock() and Block(J) returning the column pair, so SpreadPiece and Join share one definition. SpreadPiece can bind the pair with a structured binding, and Join can push_back the pair into late_ directly. I keep count where it is still used (Pieces' first argument, the loops). I prefer small members over a free helper because the inputs are the object's own state.

The one real subtlety is dropping the max with split in Block. That holds only if split always starts a block. I believe split is a panel edge, so a static_assert that kPanel is a multiple of kBlock makes the assumption explicit. I still need to check every place that sets spread_.split to confirm it is always such an edge. If it were not, the first block would claim columns left of split, and FinishColumns would redo columns that are already finished. The upper clip at cEnd + 1 stays, because cEnd is arbitrary. The piece-to-block rotation in SpreadPiece is untouched apart from using FirstBlock().

Alongside this, the Late() test replaces the open-coded condition in BecomeExact and Run. Separately, FrameModel::ForcesReady becomes const so EndsApart can call it instead of repeating the length check. A test should pin down that piece counts and spread results match the current output on matrices wide enough to spread across several blocks. In particular, failed blocks should land in late_ with the same bounds, including a last block cut short at cEnd + 1. The test should also confirm that BecomeExact still runs whenever lateLoads_ alone is set.